Wrestler control code reads the bout's tick count and game state from process-wide globals in the game-flow module. That ties the arm, gait, ritual and computer-opponent logic to one running bout. The control code should get the bout it acts on from its caller, so bouts can be run and tested independently.

Right now action_push_both decides how hard to lean back by checking whether a hand's LastContactTick is within the last 10 ticks of the global TickCount. It includes game/game_flow.h only for that global. The ritual, gait, fall and computer-opponent files use TickCount and GameState the same way, and start_crouch even writes GameState and BoutStartTick. Collision detection is also dropping its globals in favour of a passed PhysicsWorld. So the controllers should stop depending on the game-flow globals as well. ControlValues is already handed to every action, so I'll read the tick through a bout pointer on it (c.Bout->TickCount). That is simpler than adding a parameter to each action signature. The helper hand_down takes only a wrestler, so it gets the tick passed in explicitly.

The push logic itself stays the same. k is -2.0 after a recent Hand1 contact, and Hand0 contact subtracts another 0.7. Only the source of the tick changes. I still need to check that every caller that builds ControlValues sets Bout (and World, for flinch) before any action runs. A null pointer there would crash. A test should run the push with a hand contact 9 ticks and 10 ticks before the bout's tick, and confirm the centre shift switches at that boundary.